Several report-window tests print from the preview window by hand-rolling the same steps. Each one waits for the modal, checks it is a print preview, triggers its print action, closes it, counts printer jobs and runs pdftotext. When something goes wrong they fail with a bare assertion that does not say which step broke. The detail-print test in the report windows suite should use one shared print-from-preview path that reports a readable failure message and returns the printed text.

Today detailPrintedOnPaper registers a WhenModal callback. The callback reads the concatenated M2 values from temp.Plist, casts the modal to Myprn, waits for the preview, triggers its Menu_print action and closes it. The test then triggers w->Menu_print. Afterwards it expects exactly one printer job and runs pdftotext on it. If the modal is not a Myprn or the preview never draws, nothing prints. The test then only fails at the job-count comparison, which hides the real cause. The same block is copied into the date forms, ledger, statistics and C2 tests, each slightly different.

I'll route this test through the shared PrintFromPreview helper with the fake printers. The opener triggers w->Menu_print, and the at-preview callback keeps the M2 query. That query must still run while the preview is open, because temp.Plist is only meaningful then. The test then asserts that failure is empty, printing the message through QVERIFY2, and takes the text from the result. The numbers check stays: it must be empty. The later assertions on company name and order number stay unchanged. The helper probably counts new jobs from the count before the print rather than requiring exactly one job overall. A test here should pin down that exactly one job comes out of the preview and that its text carries the expected fields.